The kill test for in-place runs still assumes the old engine: a run that is at most one chunk ahead of its journal, repaired by giving mendkit a chunk count or byte position, with "count + 1" as a fallback. In-place runs now work in windows of chunks and keep a window record beside the journal, and mendkit can repair straight from a journal. The test should kill runs that span more than one window, check what the journal promises about the file, and check that mendkit --journal restores the original exactly.

Today each trial kills an in-place run, then calls repairExactly, which runs the library repair toward both goals on copies of the folder and tallies the decision. After that it reads the journal's last line and tries mendkit twice, once with the line's count and once with "." plus its position. If that fails it tries count + 1 and position + one chunk, capped at the file's end. That fallback covers a kill between a chunk's write and its journal line. It only makes sense if the file can be at most one chunk ahead of the journal, and that no longer holds once the run transforms and writes a whole window.

The file is also too small for the new engine. At 40 chunks, or 12 under sanitizers, every run fits inside one window, so no kill could land between windows. I raise it to 100 chunks, and to 70 under sanitizers, each above a 64-chunk window. I keep the partial last chunk. To keep the sanitized build affordable with the larger file, I cut its trials from 10 to 5.

Instead of guessing counts on the command line, I use what the journal now guarantees. The journal counts only chunks that are on disk, and no window is written before the lines of the window before it. So every byte before count × chunk (capped at the file size) must equal the completed run. The line's position must equal that same figure. Every byte from (count + 64) × chunk onward must still be the starting bytes. That check pins the ordering contract itself, which the old count + 1 tolerance never did. The repair then runs through mendkit --journal with only the journal path and the key. Mendkit's own in-place work probably journals in its working folder, so I copy the killed run's folder elsewhere under the test's folder, run mendkit from the test's folder, and compare the copied data.bin with the original.

There is one edge case. When the journal has no whole line, repairExactly already expects NoWholeLine and an untouched file, but it returns nothing. The caller then goes on to read a last journal line that does not exist. I make it return false there and skip the journal check and the mendkit run for that trial, since such a journal names no file.

The figures change to match. The two counters become a single repairedByMendkit. The decision labels become rolled forward and rolled back, and the uncertain fallback is described as having no record rather than no copy. The closing expectations change as well. More than half the trials must be either repaired by mendkit or stopped before a whole line. The number of trials the library repaired exactly must equal the number mendkit repaired, which ties the command to the library on the same journals.

Elsewhere, the engine-boundary tests have to stop reading positions out of journals and instead check that the repair turns the file into the complete result. Their cleanup must also remove the window record next to each journal. The single-file-under-two-names test now expects a journal. The repair code removes the journal before the window record, so a repair cut short still finds the key check. The header comment here needs rewording to describe the window record and mendkit --journal.